The test rig depends on X11 and on reading pixels back, both from GL and from the window itself. Those reads depend on the driver, the compositor and what is left in the buffers after a swap, so some tests can fail on machines where the game works fine, and the rig cannot build without Xlib. Each suite also tidies up after itself in its own way, so a test can leave options, input or window state behind for the next one. The suite should run the same anywhere, with every test starting from the same clean state.

Right now the display tests use their own `Display` fixture. It calls `resetworld()` before each test. Afterwards it leaves fullscreen, puts the window back to `SCREEN_WIDTH` by `SCREEN_HEIGHT` and drains events. The pause suite has its own fixture, which clears a different set of globals: the input feeder and source, `fastframes`, `closing`, `pauseasked`, `focuslost` and the options. So the two suites disagree. Display never resets `options` or the input source, and Pause never restores the window. Whatever one suite forgets can leak into the next test.

The bigger problem is the pixel tests. `windowpixel` uses SDL_syswm to get the X11 display, then calls `XGetImage` on the window after a `glFinish`. What the X server returns there depends on the compositor and driver. `readpixel` reads `GL_BACK`, which holds undefined contents after a swap on many implementations. `showred` even draws twice around a swap to work around that. Several tests rest on this: `ResizedWindowShowsThePictureInBars`, `RestoredContextDrawsTheSame`, the pause notice test, and the odd-width 24-bit TGA test. `StopsTheMusic` does not read pixels, but it polls `Mix_PausedMusic` from a second thread for up to 3000 ms of real time, which is probably just as environment-bound. These tests mostly check what the driver hands back, not what the game decides.

I could harden the readbacks, for example by rendering to an offscreen buffer. That keeps a dependency on GL behaviour the rig cannot control, and it still needs window-system code. Instead I'll drop these tests and the helpers that only they use: `readpixel`, `windowpixel`, `showred`, `showredpicture`, `clearscreen`, `drawslot`, `celltexture` and `cellcolor`. Then the `SDL_syswm.h` and X11 includes can go. The decisions those tests also covered stay checked where they do not need pixels. `isviewport` remains for viewport arithmetic, and the Alt+Enter test still checks that the viewport is restored and that texture IDs survive.

For state, I'll write one fixture in the rig that every stateful suite derives from. Its SetUp resets options the same way the global window environment does, with defaults plus `window = true`. To share that, I'll pull it into a small `resetoptions()` that both call. SetUp also sets `inputsource` to `LIVEINPUT`, clears `fastframes` and `inputfeeder`, and calls `resetworld()`. TearDown closes any input, stops any picture-taking with `takepictures({}, nullptr)`, leaves fullscreen and restores the window size, then runs SetUp again. That way a test that fails halfway still hands the next test a clean world, even one using a plain `TEST`. `Display` and `Pause` then become empty structs over it.

One thing needs a look: the old Pause teardown cleared `closing`, `pauseasked` and `focuslost` by hand. I need to confirm that `resetworld()` covers them, or add them to the shared reset. Otherwise a test that ends mid-pause will leak. The old Display teardown also drained events after the resize. I should check that `resetworld()` still drains them, since `World::SetUp` runs it last.

What stays to pin down is the state, not the pixels. After a resize, the viewport should be the expected 4:3 rectangle, checked with `isviewport`. After Alt+Enter, texture IDs should survive and the viewport should be back to full size. Each test should also start with default options, live input and the window at its normal size, whichever suite ran before it. If two pause tests in a row both see `pauseasked` false at the start, that is a simple check that the shared reset works.